In the dial window, a long entry in the messages list runs off the right edge and gets cut or elided, such as a network manager's refusal reason or a path. The user cannot read the whole reason. Each message should wrap onto as many lines as it needs, inside the list's width.

In TDial::buildControls, lstErrMsg is a plain QListWidget. Only its object name and its accessible name "Messages" are set. Every item is laid out as a single line. When the text is wider than the viewport, the view elides it or pushes it past the visible side. The full text of a dial refusal, such as the 691 access-denied message, then can't be read at a glance. A horizontal scroll bar is no real fix for a short log.

My plan is to switch on word wrap and turn off text eliding. I'll set the resize mode to QListView::Adjust so items are laid out again when the list changes width. I'll also keep the horizontal scroll bar always off, so the text has no extra width to spread into and has to wrap. Using a QLabel or custom delegate instead would be heavier than the view's own wrapping. A test should dial with a refused 691 and check three things: the single item's text is wider than the viewport, its visual rect stays within the viewport width, and the item is at least two line spacings tall.